Mod files aren't found when their case on disk differs from the name we use. For example, "UpperMod.BIG" isn't found for the mod "uppermod", and "CASED.INI" isn't found for "Cased". Finding the description or archive fails, and so does deleting the mod. Deleting a mod should also remove a link as a link and never touch what it points to. When there is nothing there, it should give a clear "no such mod" error.

Today modDescriptionPath and modArchivePath just join the install folder with the name plus ".ini" or ".big". On a case-sensitive file system a mod shipped as "UpperMod.BIG" is therefore invisible under the name "uppermod". I want both to go through resolvePathIgnoringCase so they return the spelling that exists on disk. deleteModArchive currently calls QFile::remove on that path and reports errorString. I'd rather it check first whether the path is a symlink or a regular file, and if neither, say "<path>: no such mod". Then it should use the shared removeTree from core/safe_write.h, which is probably the same helper the installed-maps code moves to. That way a link is removed as a link, and failures are reported as path plus reason, like map deletion does.

Since the stored mod name may also differ in case, I'm adding isSameArchive: a case-insensitive comparison that never matches an empty stored name. Callers that compare the selected mod probably need a look. Tests should pin down that the differently-cased .BIG and .INI resolve to their on-disk names. A deletion test should check that a linked archive's target survives, and that a missing archive gives the error.